Many declarations and calls across the project wrap at a narrow column even though they would fit on one wider line. This makes signatures harder to scan and leaves the formatting inconsistent. The source should be reflowed to a single, wider line-length limit, with no change in behaviour.

In this test helper file, the `Host` constructor and `Host::readUntil` break their signatures across two lines. That matches a narrower column limit than the one the rest of the codebase is moving to. With a wider limit, the constructor with its `m_library(ResetSimulator(simConfig, iniKeys))` initializer and the `readUntil` signature with its `done` callback and `deadlineMs` both fit on one line each. The function bodies stay as they are. The same rewrap has to happen in the headers, the filter code, the trace config and the tests, so that a formatter run leaves them unchanged. A stray blank line near `m_filters` also goes.

I'm keeping this a pure formatting pass: no renames and no logic changes. Lines that still run past the new limit, such as the `PassThruStartPeriodicMsg` declaration, stay wrapped at the new width, and no long line gets forced onto one line. No new test is needed. The existing tests should still build and pass unchanged, which shows nothing in behaviour moved.